Across the screens, the same small chores are written out by hand again and again. Message boxes are built by joining lines with "\r\n" and passing "ok" as a button string. Bold Arabic Transparent fonts are assembled property by property. Button styles and bidi isolation helpers are copied into file-local copies. The sign-in screen has its own share of this. I want it to use the shared, line-aware way of telling the trainee something, and the shared way of asking for a themed font, like the other screens. That way messages and typography stay consistent and any later fix is made in one place.

Right now SignInScreen calls ShowMessageBox in four places. In three of them it concatenates the pieces of the message with QStringLiteral("\r\n"), and in each one it passes QStringLiteral("ok") as a string naming the button. The pieces are a failure message plus ContinueAsVisitor or ContinueWithoutSaving, the plain Welcome, and the reason plus PractiseAsVisitor in practiseAsVisitor. The hint label's font is built as a QFont on Theme::ArabicTransparent, with setPointSizeF(14.25) and setBold(true) called on it. The progress, report and dictation screens are moving off the same pattern. They build their fonts with Theme::font instead of by hand and drop showmessagebox.h for messagebox.h. Leaving this screen behind would keep the old header alive for one file.

My plan is to call MessageBox::tell with a braced list of lines and let it own the separator and the single acknowledging button. That is better than keeping a join helper here, because the line-break choice and the "ok" string stop being the caller's concern. For the font I use Theme::font(Theme::ArabicTransparent, 14.25, true). It should give the same face, size and weight the hand-built QFont gave. I still need to check that it uses setPointSizeF, so the fractional 14.25 survives. I also need to check that the include swap leaves nothing here still relying on showmessagebox.h. The control flow of signInWithName is unchanged: the same returns, the same check that settle yields Failed, and the same fallback to the Hub.

One edge case is an empty failureMessage. Before, it produced a message that starts with a bare line break. Now it depends on how tell treats an empty line, and that still needs a look. A test should pin the text of each message, with the lines in the order failure first and advice second. It should check that exactly one acknowledging button appears and that the welcome still shows before the add is settled. A font check should confirm the hint label is bold at 14.25 points.